When a dropped or pasted preset is refused, the user gets no explanation. Nothing says whether the file was missing, hidden, too large, not UTF-8 text, malformed, from another plug-in, or damaged, and a failed paste stays silent. Users need a short translatable reason each time. The message about presets that failed to import also needs a way to cut a long list short.

The interfaceTexts table holds every translatable string the editor shows. Today it has nothing that tells the user why a dropped or pasted preset was not loaded. The preset-file code now sorts each refusal into one case: missing, notRegularFile, hidden, tooLarge, notText, notXml, wrongRoot, nothingReadable, incomplete, damaged. The header's paste handler now passes the reason to editor->showRefusal under the title TRANS("Nothing was pasted"). Each of those reasons, plus the two clipboard cases and the title "The preset was not loaded", needs a matching sentence here so that translators see it. I am also adding "Its name is not valid UTF-8 text." for files whose names cannot be decoded.

The Splint import now reports each failed preset one by one. A long list has to end in "and %count% more", so that string goes next to the existing import-failure message. I am keeping each sentence short and plain, and I am writing the %count% placeholder the same way the neighbouring entries write their placeholders. The code that maps each refusal case to its sentence probably still needs a look, to confirm every case has exactly one sentence. A test should check that each refusal case maps to one of these strings word for word, because TRANS will not find a translation for text that differs even slightly.